The copy dialog copies or moves files into the root directory, or moves them out of it, without asking. A failed log write during a transfer also goes unnoticed. The user should be warned about both: asked before a root operation, and told once when logging failed.

Today CDlgCopy::OnCopy starts the transfer straight away. The only logging hook is SetLogWriter, which takes a writer and nothing else, so the dialog cannot learn whether its log entries actually reached the file. I add ConfirmRootDirectories and call it at the top of OnCopy, before resultText is cleared. It shows a Yes/No warning, with No as the default, when the target is the root. It shows a second one only when moveFiles is 1 and the source is the root. An empty directory field counts as the root, and I leave that to platform::IsRootDirectory to decide.

For the log, I give SetLogWriter an optional takeFailure callback that defaults to nullptr, so existing callers still compile. The app backs it with TakeLogFailure, which reads logFile.TakeWriteError. OnCopy asks for it once after ShowStrings and shows the message only when it is not empty. Tests should cover: No aborts the transfer, copying out of the root asks nothing, and a failure message appears once per transfer.